A DOM node can currently be adopted by another node of its own document. That node then owns it and may free it while it is still in the tree, even when the new owner sits below it. Only the node's document should be allowed to own it, and every other adopter should be refused with the wrong-document error.

Right now TdomNode::CheckNewOwner accepts any new owner that is a TdomNode whose GetReferenceDocument() matches the node's document. That includes the document and every node in it, and anything else throws EWrong_Document_Err. The trouble is that an element such as "keeper" can adopt "moved" while "moved" still has a parent, or even while "moved" sits above "keeper" itself. When the owner is freed, it frees a node that is still part of the tree. The old comment in the header describes this permissive rule, so I have to rewrite it along with the code.

I could try to detect ancestry or tree membership at adoption time, but that is fragile. The simpler rule is that the new owner must be exactly the document, so the check becomes a pointer comparison against `document`. The test should pin down that adoption by another node, including via AdoptObject and AdoptNode, raises "Wrong document error." and leaves the parent unchanged. It should also show that the document can adopt a node out of the tree and keep owning it with a null parent.